Several parts of the code each open a file, check that it is a regular file, and lowercase ASCII text in their own way. The metadata stripper does this by hand with an fstat call and an inline std::transform. The copies have drifted: the file hasher returns its own messages, and the lowercasing helpers differ in small ways. The stripper should reject non-regular inputs and compare extensions case-insensitively the same way the rest of the project does, with one consistent failure message.

Right now strip_image_metadata calls open_for_reading, runs fstat on the descriptor, and asks not_regular_reason whether the mode is acceptable. Each of those steps writes its own "Failed to read file: …" text, and the fstat branch formats errno through os_error_text. After that it lowercases the extension with a lambda inside std::transform. The same opening-and-checking steps appear in the virustotal hasher's open_regular, with different messages. Lowercasing also exists as lower_ascii in the decoder and as lower in accounts, which uses std::tolower.

I plan to move the open, fstat and regular-file check into one call that returns either a RegularFile holding fd and st, or an OpenFailure that can describe itself. The stripper then checks only one failure path, keeps the "Failed to read file: " prefix, and takes fd and st with a structured binding for read_prefix. I prefer this to copying the hasher's helper, because that helper returns Result and adds "(os error N)", which the stripper's messages have never included. For the extension I use the shared ascii_lower. It keeps to ASCII A–Z, just as the old lambda did, so "JPG" and "PNG" still match. Once these are gone, the stripper no longer needs the algorithm, cerrno and os_error includes.

Tests should cover four cases: a directory or FIFO still fails with the "Failed to read file: " prefix and does not block; a missing path reports the OS error text; an uppercase ".JPEG" is still treated as JPEG; and a regular file is read using the size from the same st.